On a screen where the work order form fits in height but not in width (or the reverse), the work order window shows both scroll bars, not just the one it needs. The window should be sized so that it scrolls only in the direction the screen is too small. Where the whole form fits, the window should be exactly the form's size and show no scroll bars.

Today CWorkOrder1 sets its maximum size and initial size to the page size, with a minimum of DluX(200) by DluY(120). When the screen is short, the vertical bar takes width from the viewport. That brings a horizontal bar too, even though the screen is wide enough. A window manager may also shave a pixel or two when it rounds a scaled size, and that alone can bring a bar. My fix is to compare the page size against the screen's available geometry minus the frame allowance. PlaceBeside already uses that allowance, so I move it into the shared header as kToolFrameAllowance and reuse it.

If the form fits, the window gets setFixedSize at the page size. If it doesn't, I widen the window by the vertical bar's sizeHint plus two pixels when height is short, and grow its height the same way when width is short. The test in this file checks that the horizontal scroll bar is not visible on the test screen, which is wide enough. It waits for that with qWaitFor, because the layout settles asynchronously.